Loading several saved states quickly, one after another, is clumsy and can go wrong. Each load leaves the voice count and, for older images, the part outputs as "whatever is in force". An older load still waiting its turn therefore cannot simply be dropped. The host has to merge and hold back states, so only one can be in the ring at a time, which stalls later commands. I want a newer load to always win outright and replace any earlier load that has not yet been installed. Nothing the engine should hold may be lost in the process.

Today `loadStateImage` builds a `StateInstall` that is only partly self-contained. `polyphony` is set only when the image's rounded count differs from the model's, with 0 meaning "keep". `withOutputs` is false for images before version 3, so `applyTo` leaves the outputs alone. Because of those gaps, the host's `supersedePendingState` has to keep an older state that carries outputs the newer one lacks, and copy its polyphony forward. `flushPending` also holds a state back while `statesInRing` is at `kStatesInRing`. All of this exists because a state cannot stand on its own.

My plan is to make the state say everything the engine is to hold. I call `host.synchronize()` first so that the model reflects what is really in force. Then polyphony always gets a value: the rounded image count if it is positive, otherwise the model's. For images before version 3, I copy each part's output from `host.model.parts[i]` into the state. After that, `applyTo` is always called with true, both in the model and on the audio side. Once the state is complete, the host can keep a single latest-state slot in the mailbox. A newer submit deletes the one it replaces. The audio side installs the state only if its `sequence` matches the command; a newer one it puts back for that one's own command, and it hands back what it installs. This is simpler than extending the merging logic. I still need to check that `synchronize` without an audio thread copies the engine into the model, so old-version loads pick up the real outputs. On the audio side, usePolyphony should run only when the count actually changes.

Tests should cover several things. A version-2 image must keep the current outputs, and an image with polyphony 0 must keep the current voice count. When two loads are submitted back to back, only the second is installed and the first is freed exactly once. A command whose state was replaced must install nothing and return nothing, with no leak at host destruction.